File > Open in the window accepts scene files only, so a checkpoint saved from the window cannot be reopened there to carry on. Opening a checkpoint should pick the run up where it stopped and finish with exactly the same population, bit for bit, as if it had never been interrupted. The title should name the checkpoint, and the seed and status lines should reflect the run. Saving edits made after opening a checkpoint must never overwrite that checkpoint with a plain scene. The user should be asked for a new file instead.

Right now `OpenScene` reads the path with `LoadSceneFile` into a `SceneDescription` and hands it to `UseScene`. A checkpoint is either refused or reduced to its scene. `SceneState::LoadScene` shows the scene and calls `RestartOptimizer(seed)`, which starts a fresh run from generation zero. `Mode()` judges "Finished" against `generationLimit_`, and `SaveCheckpoint` records `scene_.generationLimit()`. `MaybeKeepChanges` saves to `sceneFile_` whenever one is set. Once a checkpoint is open, that last behaviour would replace it with a scene file.

Restarting from the checkpoint's scene and seed is not enough. The generator would begin from the seed rather than from where it stood, and the population would be rebuilt rather than carried over, so the bits would drift. The optimizer already accepts a resumption: a snapshot, a start (population and record), and a generator state. I plan a `ResumeRun` on `SceneState` that shows the scene without restarting. It will pass the saved generator state and keep `record.startState` as the run's original seed, not the generator's current position. Showing the scene and restarting the optimizer need to become separate steps, so `LoadScene` will call both.

The generation limit also has to belong to the run. A checkpoint carries its own limit, and a resumed run must stop there rather than at whatever the window currently uses. So I will keep a `runGenerationLimit_` alongside `generationLimit_`. It is set on every restart, used by `Mode()`, and written by `SaveCheckpoint`. A checkpoint of a finished run could store a limit below its completed count, so I will take the larger of the two. That way the run stays finished and shows its last population. On the window side, `OpenScene` and the background `FinishOpening` path both need a loader that returns either a scene or a checkpoint. `SetSceneFile` will remember whether the open file is a checkpoint. `MaybeKeepChanges` will then ignore the path in that case and ask for a new file.

There are a few edge cases. Large files go through the background load, so that path needs the same split between scene and checkpoint. Pause and Resume after a resumed run must keep the run's limit, so `Resume()` should carry `runGenerationLimit_` forward. `savedScene_` should be the described scene after opening, so the file counts as unmodified until the user edits it. The command line gains `--resume` for the window too, covered in its own tests.

The window test should build a mirror of 3000 vertices so that a pause lands well before `kGenerations`. It will save a checkpoint, note `CompletedGenerations()`, and let the run finish. Then it captures the bits with a helper that records `bestIndex` and uses `std::bit_cast` on every score and every vertex coordinate, which needs `<bit>`. Next it opens the checkpoint and checks that the generation count equals the saved one. After the run finishes and a `Tick()`, it checks that the count reaches `kGenerations` and the bits are identical. It should also check the title "run.json — Reflector Lab", the seed line "seed 1", and a status line starting with "Finished | generation 40".

Finally, the test makes an edit with a click on the canvas and has `askAboutChanges_` choose Save. A timer rejects any visible `QDialog`, which needs `<QDialog>`. The test then expects `MaybeKeepChanges()` to return false, exactly one dialog to have appeared, and the checkpoint's bytes to be unchanged.